When replaying a session log, each line's stamp text is parsed twice: once by the parser when it classifies the line, and again by the replay tool when it turns the stamp into a time of day. The frame reader should hand back each line's time of day directly, so the stamp is parsed once and only one parse rule applies.

Right now `kindOfText` runs `stampValue` on the first `kStampLength` bytes only to check that the result is not negative, and then throws the value away. `SessionLogFrames` keeps just the stamp text. So `run` calls `SessionLogLine::stampMilliseconds(frames.stamp())` on every frame, which parses the same bytes a second time. That is wasted work, and it invites drift if the two parse paths ever disagree. I'll let `kindOfText` take an optional `int *milliseconds` and fill it once the stamp and the space after it check out. `parse` then copies the value into `parsed.milliseconds` for Terminal and Note lines. The frame reader stores it next to `m_stamp` and exposes it as `stampMilliseconds()`, and `run` uses that.

Keeping the pointer as a defaulted argument means other callers of `kindOfText` stay as they are. Blank lines and lines whose stamp or the space after it fails to check out leave the value at -1. That is fine because note lines are skipped and only terminal lines reach `m_stampMilliseconds`. `Parsed` needs a `milliseconds` field, which I still need to check. A test should confirm that the reader's milliseconds equal `stampValue` of the stamp, for example one near the end of the day, and that lines with a bare LF report it too.